The round-trip CSV test only parses the written text in one go, so nothing checks input that arrives in pieces. A doubled quote, a CR LF pair or a field split across a piece boundary could be misread unnoticed. The test should show that rows read back identically whatever the piece size.

Right now WrittenLinesReadBackFieldForField builds random rows, joins them with csvLine, parses the whole text once with parseCsvTable and compares error and rows. Piece boundaries are where a streaming reader goes wrong, and a single whole-text parse never exercises them. I want the test helper to take a piece size. The test then loops over a spread of sizes, from 1 and 2 up to 64 and 4096, plus 0, which probably means unsplit input. Each expectation streams the size, so a failure names the size that broke. Tiny sizes force cuts through every doubled quote and CR LF. Large sizes keep the ordinary path covered.

Feeding one-byte pieces points at passBytewise. A CR that ended the pass takes its LF along when passed.next equals i. The condition only checks previousCr and passed.next == i, so it probably also fires when i is 0 and no byte of the current pieces was a CR. I'll require i > 0, so only a CR from these bytes counts. The marksOf line is only reformatted.